Scripts can address loose 3D frames through negative element handles, but today most element handlers treat those handles as nothing. Reading a loose frame's position answers 0 and logs the feature as missing. Setting or adding to it does nothing. The same is true of rotation. Showing or hiding a loose frame only reports that loose frames are missing. Now that the scene keeps loose frames, these calls should act on the frame itself: get, set and add position and rotation per axis or as a whole, and switch the frame on, off, visible or hidden. Scripts that move or orient loose frames depend on this.

Right now the per-axis templates in this header, fieldGet, fieldSet, fieldAdd and rotationGet, all go straight through record(engine, e). They answer 0 or do nothing when no ElementRecord is found, and that is what happens for a loose (negative) handle. Elsewhere, positionGet has a special case that calls loosePosition, which only notes the feature as missing. positionSet, position, rotationAxisSet and rotationAxisAdd quietly ignore loose handles. show and hide call looseFrameMissing. So the gap is one lookup, repeated in many places, that only knows about the element table.

Loose frames carry a position and a rotation but none of the other Vec3 fields an ElementRecord has. I want one helper, vectorOf(engine, e, field), that answers a pointer to the Vec3i to act on. For a loose handle it defers to looseVector from the loose frame handlers. For anything else it answers &(record->*field), or null when there is no record. Every existing handler keeps its shape: look up, check for null, read or write through the pointer. I could add an isLooseFrame branch to each template and each whole-vector handler, but that duplicates the dispatch everywhere. A pointer-to-Vec3i keeps the templates generic over both the field and the axis. For on, off, show and hide I use looseOf to reach the LooseFrame and set its on or visible flag, then fall through to the existing element path. That path finds nothing for a negative handle. In fieldSet and fieldAdd I rename the value parameter to value, because v now names the vector pointer.

For edge cases: a loose handle asked for a field other than position or rotation should get null from looseVector. Get then answers 0, and set and add are ignored, as for an unknown element. I need to check that looseVector behaves this way. A negative handle with no live frame behind it should also give null. rotationGet still normalises, so a loose rotation is answered in 0..184319 too. fieldAdd keeps its wrap32 on the widened sum. fieldCopy still reads records directly, so copying to or from a loose frame stays a no-op. That probably deserves a look. The positionX/Y/Z comment now describes loose frames too. The handler table registers kLooseFrameBindings alongside this.

Tests should pin down several things. A loose frame created by the scene can be read, set and added to on each axis of position and rotation, and the results round-trip. Rotation reads come back normalised. Addition wraps at 32 bits. A loose handle's non-position/rotation fields read 0 and ignore writes. show/hide and on/off toggle the frame's visible and on flags. Ordinary elements behave exactly as before.